When a writer sends a frame to the simulated board, the first transfer into each frame's memory runs slowly. It stops for a page fault on every page, which for one frame is thousands of faults. After that first pass, later transfers into the same memory are fast. The first write into the other frame of a writer's pair should already be as quick as every later one. This must not change any frame contents, and memory of frames nobody writes should stay unmapped.

Today HandleDma works out the card offset from the current frame size under the board lock and then memcpys the host bytes into the shared frame memory. A fresh mapping has none of those pages in its page tables, so the first copy into any range faults each page in. A writer alternates between two frames, the one not on output and its partner (frame ^ 1). That means I can predict its next target: the same byte offset in the partner frame. After a set transfer I want SharedBoard to fault those pages in for writing without touching their bytes, because the partner may hold a frame being shown. MADV_POPULATE_WRITE does exactly that, whereas touching the pages would change bytes. I round the range out to whole pages, which is allowed because frame memory starts on a page boundary of the mapping and its last page is mapped whole. Gets are left alone, so a read maps in only what it reads.

I keep HandleDma's frameBytes from inside the lock so the partner offset matches the frame size in use. SharedBoard records the ranges it has prepared, guarded by a mutex because the method is const and may be called concurrently. A range inside one of these is skipped, and the list is capped at eight entries and cleared when full. Zero-length or out-of-bounds ranges return false, and so does a failed madvise; in that case the transfer just faults as before. The test should measure Rss from smaps. It should check that a write grows mapped memory by about twice the transfer, that the partner's bytes stay unchanged, and that a read grows it by only the transfer.